main() in the entry file holds the whole main-window run inline: showing the sample window, quitting when it is destroyed, and the quit-after-start path. That logic should live in one reusable place, so main only sets up and hands off. The run's behaviour must stay the same.

Right now main() gets the frm_Sample instance through FormInstance, connects its destroyed signal to QCoreApplication::quit, and shows it. The run therefore ends with the main window even if another part's window is still open. When commandLine.quitsAfterStart() is set, it queues a lambda that repaints the window once and then quits. Finally it returns app.exec(). This is window-run policy sitting in main next to the control factory setup. It is why main includes app/form.h and app/frm_sample.h.

I am moving this block as-is into a function that takes the application and the quit-after-start flag. It will probably be declared in app/mainwindowrun.h. main then returns its result, and the two form includes come out of main. The function needs a QApplication or QCoreApplication reference to connect quit and to run exec. I could pass the whole command line instead, but a bool keeps it narrow. The invoked lambda captures by reference, so the window and app must outlive the queued call. They do, because exec runs inside the same function.

A test should pin down three things. Destroying the main window ends exec. Quit-after-start returns after one paint. The return value is exec's result.